Every transport's read path repeats the same switch that turns the result of waiting on the descriptor and wake fd into a ReadStatus (Gone, Timeout, Interrupted, or carry on). The copies can drift apart. The wait helper should report that outcome directly so each caller needs only one line.

Right now waitReadable returns a separate WaitResult enum, and both this hidraw-style read loop and SocketTransport::read map it by hand. Failed becomes Gone, Timeout stays Timeout, Woken becomes Interrupted, and Readable falls through to the revents check. Every caller encodes that mapping the same way, so it belongs in the helper. I'll make waitReadable return std::optional<ReadStatus>. Poll failure, timeout and a wake each give the matching status. An empty optional means the fd has something to read. Each caller then returns *status when one is set and otherwise goes on to inspect revents.

Keeping WaitResult plus a small conversion function would still leave an extra type for no gain. The helper's declaration needs updating, and any other users of WaitResult probably need a look too. The revents output and the EINTR retry stay the same. Tests should check that a poll timeout gives Timeout, that a signalled wake fd gives Interrupted and drains it, and that readable data still reaches the read path.